Parts of the form-value conversion code no longer match the project's formatting style. Signatures and calls are wrapped earlier than the column limit requires, and the opening brace of the `form_kinds` namespace sits on its own line. The header that declares these functions and several UI sources drift in the same way. The result is noisy diffs and a style check that keeps flagging untouched code. I want these files brought into line with the formatter so that running it produces no changes. Behaviour must not change at all.

The conversion helpers already work. `copy_to_buffer`, `radix_number_from_text`, and the `*_from_text` functions in `form_kinds` parse and store values correctly. The problem is only layout. `decimal_from_text`, `literal_from_text`, `binary_from_text` and `signed_radix_from_text` each push `bool silent` onto a second line, even though the whole signature fits within the configured width. The `warning_printf` call in `copy_to_buffer` splits `type` off for no reason. The `warn_unless` call in `radix_number_from_text` hangs `.toUtf8()` on its own line, which reads poorly. `namespace form_kinds` puts its brace on a new line, where the style wants it on the same line.

The likely cause is that this code was wrapped by hand, or under older formatter settings, before the current configuration was in force. I will run the project formatter over the affected files rather than fix each line by hand. Hand edits would only drift again. A tool pass gives exactly the layout the style check expects. I could relax the configuration to accept the existing wrapping instead, but the rest of the tree follows the wider layout, so the outliers should move, not the rules.

The same pass has to cover the related header. Its `namespace form_kinds` brace and the declarations of `binary_low_from_text` and `hex_input_from_text` need the same treatment, so declaration and definition styles stay consistent. The chooser widget source is also affected: its constructor initializer list gets packed, and the long `showMessage` and `sync_view_helper` calls get broken. In the worklists source, `case` labels gain an indent level inside `switch`, and `ui/layout_helpers.h` moves before `ui/main_window.h` in the include order. The include swap is the one spot where order changes. It should be harmless because each header ought to be self-contained, but it still needs a look.

Nothing semantic may shift. String literals stay byte-for-byte identical, including the "Bad WIDTH subfield…" and "Failed to parse value representation '%1'" messages. Argument order is unchanged, and so are the `relative_number_from_text` and `radix_number_from_text` calls. To verify, the project should build cleanly and the existing form-parsing tests should pass unmodified. The formatter, run in check mode over these files, should report no further changes, which locks the layout in place.